In the advice screen, the results grid truncates long itinerary names, especially in translated languages, so the end of the name is lost. The heading at the top also reads " - 2013/14" when no school name is set, leaving a stray dash. Itinerary names should fit in full, and the heading should show just the school year when there is no school.

Right now TFormCon::Disenar sizes ListResul at 440 wide, with columns of 360 and 60. The first column is too narrow for the longest itinerary name once the text is translated. I want to widen the grid to 480 and give the name column 400, leaving the 60-wide value column alone. That keeps the extra 40 pixels in the column that needs them, rather than shrinking text or cutting it. The row count and row height stay tied to consejo::kItinerarios and kAltoFila as before. I should check that the wider grid still clears whatever stands to its right on this form. This matches the other screens in this round of work, which are widening and wrapping so titles don't lose their ends.

In FormCreate, the caption is always the trimmed NombreCentro followed by " - " and "2013/14". When the name is empty or all blanks, that leaves a dangling separator. I'll trim the name once, test it for empty, and use "2013/14" alone in that case. A test should cover three names: empty, blanks only (both giving "2013/14"), and a padded name (giving the trimmed name plus " - 2013/14").